Cancelling a device message whose request is already on the line can let the late response still deliver a result to the application, before or after the cancel result. A successful cancel should leave the cancel result as the message's only final result.

Today the inner `CancelMessageService` attempt finds the message under the component lock but leaves its registry entry to the caller. The caller delivers the cancel result through `CallbackResultData`, which needs the message to be in the registry. Only after that does a ScopeExit erase the entry and release it. Between the attempt dropping the lock and that erase, a response matched for a service still on the line also passes the registry check and delivers. I cannot hold the lock across the application callback. So the entry has to leave the registry inside the attempt, under the lock, in both found branches: the time-watch or waiting queue, and on the line. The pending-queue retry path finds nothing, so nothing is erased there.

Once the entry is gone, `CallbackResultData` would reject the cancel result too. So I split its body into `DeliverResult` with an `onlyIfRegistered` switch. Ordinary results keep the registry filter. The cancel result skips only that check, and it is still dropped when the device config or result callback is gone. A test should cancel while on the line and then feed the response. It should check that the application sees exactly one result, the cancel result, and that the registry's reference is released exactly once.